The print test fixture still reaches into KindForm through its own control getters: the template-name box and the horizontal and vertical offset boxes. It also uses the old location of the offset-file code. The form is being slimmed down and its page and offset logic split out. The fixture needs to keep building and filling forms the same way without depending on those getters.

Right now PrintFixture::form builds a KindForm, shows it, and fills the template name through f->templateNameEdit(). It attaches the report's offset file with attachOffsetFile and zeroes the offsets through f->hxEdit() and f->zxEdit(). Those accessors are being removed from KindForm. Settings and page logic move elsewhere, and the other tests now switch to a shared test-side helper, FormControls.h. Its free functions, such as Controls::hxEdit(*f), find the controls on the form. I'll use the same helper here rather than add a fixture-only lookup, so every test finds controls one way.

The offset-file header also moves. Other tests include page/OffsetFile.h. Here attachOffsetFile probably comes from kinds/OffsetFileLink.h, so I'll include that instead of printing/OffsetFile.h, though the link is worth checking. Behaviour must not change: the template name still comes from def.templateName, and both offsets are still "0". The PDF placement tests that use this fixture should still pass with no change to what they expect.